The export peak-memory benchmark reports misleading numbers. It forks the large benchmark process, so the child's maximum resident size can include pages inherited from the parent and not only what the exporter uses. The benchmark should measure only the exporter's own peak memory, so the export-size ratio means something.

Right now BM_ExportPeakMemory forks the benchmark process directly. The child sends stdout to /dev/null and execs velloran with --export=FORMAT and the input path. The parent reads ru_maxrss from wait4. The forked child starts with the parent's pages counted, and the benchmark process holds benchmark data and maybe Qt, so the peak can reflect the parent rather than the exporter. Measuring from a small process fixes that. I'll have the benchmark fork and exec a fresh copy of itself through /proc/self/exe with --peak-of. main checks for that flag before any Qt setup and hands off to ReportPeakOf. That small launcher forks and execs the program, waits with wait4, and prints ru_maxrss. PeakKiBOf reads the printed value through a pipe and parses it with strtol.

Every failure should come back as -1: the pipe cannot be created, the launcher does not exit zero, the program does not exit zero, or there is no output. The benchmark checks peakKiB < 0 before calling SkipWithError. The fork/wait headers move from the benchmark file into the shared one, and <vector> goes into the header. A test should check that a plainly small program reports a small peak even when the parent holds a lot of memory, and that a failing command gives -1.